The widget helpers take their rectangle as a type called `Tw`. The name is cryptic at every call site and in every signature, and readers have to look it up to learn that it is a twip rectangle. The input-row builder also hands back its prompt labels only through an optional out-pointer, which is awkward to use and easy to forget. I want the rectangle type named for what it is, and the row builder to return both its fields and its prompts together. Windows should be able to use either one without extra plumbing.

Today every builder, including makeLabel, makeField, makeButton, makeFrame, makeCombo, OptionArray::add, makeWordColumn, the internal place template and the call-sign, decimal-hint and exit-button helpers, takes a `Tw r`. Tw is only a struct of left, top, width and height in twips. Renaming it to TwipRect makes signatures read clearly. It is a pure rename: the fields and their order stay the same, so brace-initialised rectangles like `{l.fieldLeft, top, l.fieldWidth, l.fieldHeight}` keep compiling. Only places that spell the type name need editing, and probably some window code names `Tw` explicitly. A project-wide search is needed for that.

makeInputRows currently returns a vector of fields. It fills the prompts only when a caller passes a non-null `std::vector<QLabel *> *`. I could keep the pointer and just rename the type, but a return value carrying both vectors is simpler. It has no null check and no caller-owned vector, and callers that want only fields just read `.fields`. Always collecting prompts costs one extra pointer per row, which is negligible. Every existing caller has to change. Callers that used the returned vector directly now take `.fields`. Callers that passed a prompts pointer now read `.prompts`.

The loop body stays the same: tooltips from labelTip and fieldTip, and the top computed as `l.top + i * l.pitch`. Only the collection changes. A test should check that for N rows both vectors have N entries, in row order. Each prompt should pair with its field at the same index. Zero rows should yield two empty vectors.